While a study is loading, the status window is the active window, and pressing the quit key (Alt+X) there does nothing. The main window's close button already works during a load: the window closes once the load has ended. The quit key should act the same way. That includes a press that arrives while the loaded study is being put on screen, when no events are handled.

Today Release_Status_Window either waits for the volume scene's first frameSwapped or calls Drop_Status_Window directly, and that throws the kept status window away. Giving the status form the File_Quit_A action makes the key reach the quit path. The catch is timing. Showing the study runs without processing events, so a key press queued during that time is still waiting when the window is destroyed. It would be lost, or it would arrive at a window that no longer exists. A close requested through the pending-close mechanism, as the close button uses, also has to run once the load is over.

I am adding End_Status_Window. It disconnects status_drop_, calls Process_Messages so queued input reaches the status window while it still exists, then drops the window and calls Close_If_Pending. The risky edge case is re-entrancy: handling events could start another open that keeps its own status window. So I remember the kept_status_window_ pointer beforehand and drop only if it is unchanged. Drop_Status_Window stays in place for callers that must not run events. The test should cover both a press during a progress step and a press queued at the end of the load. In both cases the form must not close inside the load, Data_Loaded must be true, and the form must close afterwards.